The grouped rejection-free chain for the pairwise comparison rule is slower and uses more memory than it needs to on large lattices. In Attempts mode, each attempt reads a uniformly chosen site's kind from anywhere in the lattice, so nearly every read misses the cache. Building the structures walks the neighbour tables again for every offset of every site. The place and pool arrays are zero-filled in full even when only a few sites can ever switch. I want this chain faster and lighter, with trajectories that stay exactly the same for a given seed and with saved states restoring as they do now.

In Attempts mode, Advance draws one site per iteration with BoundedFromLow32, reads RateOf(site), which goes through Kinds, and accepts with AcceptBelow. The site is uniform over the whole lattice, so the read of Kinds is a dependent, random access, and on a big lattice the loop mostly waits on memory. The next site is fully determined by the generator's next output, though. If I run a copy of the Xoshiro256 state some outputs ahead, I can prefetch the kind that output would pick. That overlaps the misses without changing a single drawn value. I'll wrap this in a small generator type that holds the chain's generator and a second one LookAhead outputs ahead, 24 to start with. Each Next() advances both and touches the ahead site. BoundedFromLow32 and AcceptBelow take a Xoshiro256& today, so they need to become templates on the generator type.

The ahead copy stays in step output for output, whoever consumes the output. That holds when BoundedFromLow32 rejects and redraws, and when AcceptBelow takes its rare extra output. A prefetch for an output that is not used as a site is just wasted, never wrong. The prefetch address is always within Kinds, because the multiply-shift keeps it below sites. When the run stops, only the main generator is copied back into g and the ahead copy is thrown away, so the chain's state is its own. To build the wrapper less often, I'll put an inner loop inside Attempts mode that runs until left hits zero or LeavesAttempts fires after a switch. On that break the for-loop's decrement is skipped, so I have to decrement left by hand before breaking. The outer check of LeavesAttempts then moves to Events mode as before.

BuildStructures computes kinds through a step lambda that follows RightOf or LeftOf d times, for every site and every neighbourhood offset. That is repeated pointer-chasing. I'll precompute a table of (2*Reach+1)*side entries giving, for each offset d in -Reach..Reach and each coordinate v, the coordinate v+d. Each row then gets a pointer into strategies for each offset's row, plus a column pointer for each offset. The inner loop becomes plain indexed loads, and kind as unsigned indexes Rule.Rate directly. This assumes every Neighbourhood offset lies within ±Reach, which the old code did not need, so I should check that.

Place and Pool are std::vector filled with zeros, which touches every page at build time. As far as I can tell, an entry of either is read only after it has been written, so I'll switch them to new'd std::unique_ptr<std::uint32_t[]> arrays and leave them uninitialised. Their pages are then committed only as the lists grow, which are few when few sites can switch. BlockTable, FreeBlocks and Kinds stay vectors.

That breaks Restore, which fills Place with sites as a "not yet listed" sentinel in order to catch duplicate sites in a saved list. Filling it would touch every page again and lose the benefit, so a separate std::vector<bool> will track which sites have been listed, set just before Add. The error message stays the same. I still need to confirm that ClearLists and the other list operations never read Place before writing it.

Tests should pin down that a fixed seed gives the same trajectory, weights and saved state as before, across runs that go in and out of Attempts mode, including a run that leaves Attempts mode partway through a call. They should also pin down that kinds from BuildStructures match a direct computation on a small lattice with wraparound, and that Restore still rejects a saved list with a duplicate or out-of-range site.